When the stored posted total and fees would overflow on subtraction, the dashboard's totals panel shows "unreadable" even though the read succeeded. That differs from other pages, where absurd totals wrap silently. Totals should be consistent across pages, held at the 64-bit bounds instead of failing or wrapping.

Today totals() reads R68_dashboard_totals and computes earned as posted minus fees with __builtin_sub_overflow. If that subtraction overflows, it takes the same path as a failed read, calls list_unreadable, and returns. So a database holding extreme but readable values blanks the whole panel, including open_count, which has nothing to do with the overflow. Elsewhere, the offer points, account totals and card fees are summed as unsigned words and allowed to wrap. Each page handles an out-of-range total differently.

I'll use a shared saturating helper, total_less, for the difference. This pairs with total_add in the other sums, so every page clamps at INT64_MAX and INT64_MIN in the same way. A failed read still shows unreadable. An extreme value just shows the bound. The tests for the helpers cover both signs: INT64_MIN − 1, 0 − INT64_MIN giving INT64_MAX, and −2 − INT64_MAX giving INT64_MIN.